When a block's parameter form opens without a press on a slider, such as a block just placed or a press beside the slider, the slider's stored value is probably overwritten from the default point. A slider should change only when the press lands on it and keep its value otherwise.

In kindForm, the click test against each field's box runs only when allFields is false. The editor's form (editBlock) uses allFields = true and passes no click, so the hit test is skipped. Prompt mode then treats a "%2" slider field like any other field. It probably sets the slider from clickX/clickY, which default to 0, so a freshly placed block loses its value. I can't use 0,0 as a "no press" sign because it is a real point on the gate. I can't set allFields to false either, because the form must still show every field. So I'm adding a clickGiven flag to ParamCall. The hit test then runs when a press was given, or when allFields is false. In Prompt mode a "%2" field that was not hit is skipped.

editBlock needs to take the press and its offset, and its callers need a look to pass them. openForms always has a press, so it sets clickGiven = true. The test should use one slider with an old value of 7 and three cases. With no press the value stays 7. A press on the slider sets the value at that point. A press outside the slider's box keeps 7. In every case the form asks nothing.